Key codes for the play screens are hard-coded as bare integers in a game-side header. The tutorial dialog also keeps its own copy of the Escape code. Key numbering should be defined once, at the engine level. That way game code and tests share one definition, and the numbers can't drift apart or be redefined.

This header defines integer constants for the keys that play reads: letters, number row, keypad, Enter, Space, arrows and both Ctrl keys. It does this right after including the engine's input header. The tutorial dialog defines KEY_ESCAPE locally. These numbers describe slots in the engine's input snapshot, so the game layer shouldn't own them. Keeping them here means any other code needing a key has to copy them or depend on the play header. I'll remove the key constants from this header and have callers use the engine's orvel::KEY_SLOT_* names. JOYSTICK_MAGNET_BUTTON stays, because it is game-specific.

Every user has to switch over: control_input's thrust, magnet and purchase checks, the tutorial dismissal, and the control input tests. The NUMBER_ROW_1 + product and KEYPAD_1 + product arithmetic only works if the engine keeps those slots contiguous, so that needs a look. The existing tests should still pass unchanged in meaning, because the tests and the code both use the same slot names.